When a GitHub user's profile shows no public email address, sign-in arrives with no address at all, even though the account is chosen by that address. Sign-in should instead use the user's primary address, and only when GitHub has verified it. If no such address can be found, sign-in should fail.

Today this header's field kinds cover strings, unsigned integers, ids and variants. The only document readers are read_record and read_document, and both expect one record. GitHub's emails endpoint returns an array of objects carrying an email string and two booleans, primary and verified. The reader cannot parse booleans or a top-level array, so the provider code has nothing to read that list with. I am adding a Bool field kind that stores 1 in `number` for true, so it reuses the existing slot. I am also adding read_document_list, which reads each element with the same shape and hands it to a callback. A callback keeps the reader generic and avoids building a vector of results. The caller can then pick the first entry that is both primary and verified.

A document that is not an array, an element missing a required boolean, a boolean given as a string, or a truncated array must all refuse. Each refusal should be formatted with its position, as read_document already does. Tests should pin which entry wins (the primary, wherever it sits in the list). They should also check that an unverified primary, an empty list and a 403 all fail sign-in before any Store call.